When the capture tool is interrupted partway through a block, the replies it has already finished should be in the output file at that moment. Today they may be held back until the file is closed. That breaks following the file live with `tail -f`, and it loses data if the run is killed outright.

The signalMidBlock test waits until the terminal shows part of the 8015-byte ":acq1:mem" block. It then sends a signal and checks that the program exits with 128 plus the signal number. After exit it checks that out.csv ends with the "*idn?" reply and holds none of the partial block. All of that only looks at the file after a clean shutdown. Any buffered writer closed on exit would pass. So the test says nothing about whether completed replies reach disk when they finish. That is what matters for a live `tail -f`, and for a SIGKILL, where no shutdown runs.

I will flush the output after each completed reply record in the tool's writer code; that part still needs a look. In the test, I lift the idn bytes into a shared constant. I assert that the file already ends with that reply while the block is still arriving, before sending the signal. I keep the post-exit checks as they are. That way the test pins down both the early flush and that a partial block is never written.